The component demo window shows the spin boxes and the arrow pair, but it has no on/off toggle box. The calibration screen uses one for "Adjustment Enabled". The demo should include one so its look and its click-to-toggle behaviour can be checked on its own, without opening the full calibration UI.

Today main builds a grid through the `add` helper. The helper takes a label plus either a widget or a layout, as with "Arrow pair", which passes nullptr and `arrowRow`. After the last row the status label goes into the grid at the current `row`. The toggle box the calibration uses is missing from this list. I want it placed right after the arrow pair, still above the status line.

I'll construct a `components::TOnOffBox` parented to the window and give it a fixed 40×24 size. That needs the Onoffbox header. I'll then put it in a horizontal layout with a trailing stretch, passed through `add` the same way the arrow row is. Handing the bare widget to `add` might stretch it across the column, and the fixed size plus stretch keeps it compact. Before relying on this I still need to check whether `add` advances `row` for layouts, so that the status label does not overlap the new row. A manual check should confirm that a left click toggles the box and that the status row still sits below it.